Two of the hostile test phases each open a raw connection to the host with a shrunken receive buffer, and each spells out the whole socket setup inline. One is the slow member reading 4 MB/s. The other is the loop of members that never read. The two copies differ only in buffer size: 64 KB in one and 4096 bytes in the other. I want that setup written once so both phases read plainly and stay in step if the connection details ever change. The behaviour of both phases should stay exactly as it is today.

Today the slow-member phase and the deaf-members phase each repeat the same sequence. They call socket for a TCP stream and setsockopt with SO_RCVBUF. They fill a sockaddr_in for loopback on r->listeningPort() and then call connect. The first phase uses 64 * 1024 bytes and afterwards switches the descriptor to O_NONBLOCK. The second uses 4096 bytes, leaves the socket blocking, and sends its join line with sendAll. Apart from the buffer size and what happens after connect, the two blocks are identical. That is plain duplication, and the address setup is easy to get subtly wrong in one copy.

I'll pull the shared part into a small helper next to privateLine and joinedPeer. It will take the port and the buffer size in bytes and return the connected descriptor. The existing joinedPeer probably does its own connect plus a join, but it takes only a name and joins by itself. It has no room for the receive-buffer size, and these phases need to send their own join line afterwards, so reusing it doesn't fit. A separate, narrower helper keeps joinedPeer unchanged.

The order of calls must stay the same. SO_RCVBUF has to be set before connect, because the window is negotiated at the handshake. Setting it afterwards would quietly weaken the backpressure these phases depend on. The helper returns a blocking socket. The slow phase still applies O_NONBLOCK itself after the call, and the deaf loop keeps its blocking fd. The spin() calls and the join messages stay at the call sites. Like the inline code, the helper does no error checking on socket, setsockopt or connect, and I'm not adding any here.

Nothing else needs to change, and the helper needs no test of its own. What matters is that both hostile phases still behave as before. The slow member still reads at its limited rate, and the full set of MaxMembers - 1 deaf members still fill their 4096-byte buffers and stall. So I'll rerun these phases and check that their outcomes are unchanged.